Today every entry point that creates the main window — the program's main and the timing harness among them — has to build the connecting dialog and the CO trim dialog itself, set the globals, and clear them again afterwards. This wiring is duplicated and easy to get wrong. The main window should own both dialogs for the whole run, so that every command and window that connects or trims reaches the same instances.

At present, after the constructor of TMainForm finishes, main() builds a kline::TWaiter and a services::TCorrCO as stack objects parented to the form. It points kline::Waiter and services::CorrCO at them and resets both to nullptr after app.exec(). The timing test repeats the same steps, and any dialog that needs the connecting step has to go through the global. I will build both in the constructor, right after station.BuildProtocol(), since both need a finished station. They go into unique_ptr members, and TCorrCO receives the waiter directly as a reference instead of looking for it. I also add ConnectingStep(), which returns the waiter as a kline::Connector, so that RunDialog can pass it to dialogs that accept a Station, a Connector and a parent.

Order matters. The members are declared after `station`, so they are destroyed before it. The globals stay set for now. Whether anything should clear them when the form is destroyed still needs a look. Every main() and test that built these dialogs must stop doing so, or it will create duplicates. A test should check that the form's dialogs are the ones the globals point to, and that a dialog opened through RunDialog gets that same connector.